The store's plain bool-returning writers for logs, profiles and the situation list are mostly used to seed folders in tests, benchmarks and the sample-data tool. Because they live in the store's own namespace, that setup code is mixed with the real write paths the app uses, and it is hard to tell which entry points production code should rely on. I want test and tool setup to come from the shared test support code, so the store's interface can change without breaking fixtures. The existing checks must keep passing unchanged.

In the stored-form test, the code sits inside pairly::store and calls appendRecord, rewriteLog, saveProfile and rewriteSituationList unqualified. That makes them resolve to the store's own functions. The test's point is that every writer refuses text that would read back differently, and then accepts the stored form: a situation with 〜, a profile nickname ending in −, a situation list containing ¢. Those four writers are really fixture-style writes. The other writers in the table are the real store entry points and stay as they are: appendSituationBare, appendSituationQuoted, renameSituation and saveMemo.

I'll include the shared folder-layout support header and qualify the five calls to those four writers in the table with pairly::testing. I'll do the same for the final appendRecord that writes the stored form. Full qualification is better than a using-declaration here. We are still inside pairly::store, so an unqualified name could quietly bind to a store overload that probably keeps existing, and the call site would then say nothing about where the write comes from. The same rename has to reach the other callers: the migration and saves-list test, the fault sweep, the backup/restore test, the benchmark folder builder and the sample-data generator.

The risk is that the helpers might not go through the same refusal check as the store writers. If they skip it, the "written" column for those cases would turn true, and the test would stop testing the store. I need to confirm they forward to the real write path. What the test should still pin down is this: each case in the table reports false, and after storedForm is applied the append succeeds and reads back "朝～昼".